When a reconstructed data block is imported and the bus tool refuses to switch off one of the old bus objects, or the old detectors cannot be cleared, the import still reports success while old objects remain. The import should fail in that case, so the project can be given back as it was and no half-cleared state is left.

Today ReconstructionItToolImport first calls EtsObjekteEntfernen on the bus-object records and then ClearDbDataExistingMelder, and it ignores both outcomes. ergebnis is first set from whether GetEtsDeviceParam returned a parameter object. EtsObjekteEntfernen is void. When AddEtsObjectByDisplayOrder refuses a record, it shows the box (text 9043) and moves on. The refusal is therefore visible to the user but never reaches the caller. A reconstruction can end as a success with the old panel's objects still switched on.

I will keep the per-record box and keep the loop going past a refused record, because the header says such records are "passed over". EtsObjekteEntfernen will now return false if any record was refused. The import will fold that result and the result of ClearDbDataExistingMelder into ergebnis before it checks param. Both steps still run, so everything that can be removed is removed. Whatever calls ReconstructionItToolImport probably already rolls the project back when it returns false, but that still needs a check. Both header comments need updating.

The test should inject refusals of the parameter reads (once, 50 times, every time) and of the parameter writes (once, 50 times). It should check that the refusal box appears, that exactly one failure is reported, that the import-failed message is shown, and that the project state is unchanged.